The project does not build on Windows. When a translation unit pulls in <windows.h>, its Yield() macro collides with LinkedDatabase's Yield() member, and every call site breaks. The database code should compile on Windows with unchanged cooperative-yield behaviour in scanning, lookup, field reads and CSV export.

LinkedDatabase has a const member Yield() that calls the optional yield callback if one is set. ValueScanner::Frontier calls it for each readable cell it skips. ValueScanner::Lookup calls it on every loop iteration. ReadFieldValue, OrderCriteriaByFields and ExportDatabaseCsv call it too, the CSV export only every 4096 records. <windows.h> defines Yield() as a macro, so wherever it is included the preprocessor rewrites both the declaration and these calls, and the build fails. Adding #undef Yield or an include-order rule would be fragile and would leak into other headers. Renaming the member is the robust fix, so I rename it YieldOnce and add a comment on why it is not called Yield.

Every caller has to follow the rename, including the ones in this file. The call pattern stays exactly the same. Frontier still yields only when bytes is non-null, and Lookup still yields before checking the record. I should grep the whole project for any remaining .Yield( calls. A test should show that a counting yield callback fires the same number of times during Lookup as it did before, and a Windows build that includes <windows.h> should compile.